Flushing held opaque columns is slow when thousands of neighbouring one-pixel runs make up wide bars across a window, because every row still visits every run. It should be much faster while giving exactly the same pixels as filling the runs one by one: each pixel ends in the colour of the last run added over it.

Today `HeldColumns::SetAll` goes row by row. For each row it walks every run over it in the order the runs were added, looking them up within bands of 32 rows and prefetching 4 rows ahead. With wide bars, that costs work per run on every row. I plan to reduce the runs to one-colour column pieces, where the last run added decides each pixel. I then sweep the rows, adding and dropping pieces only at their ends. Between those ends every row is identical, so I can copy it from a kept row as spans of neighbouring columns. The header comment should then describe the result, last colour added wins, rather than the replay order.

Edge cases: empty runs (`bottom < top`), `SetColumns` flushing early for a rectangle, translation, clipping and negative coordinates. The test should shuffle side-by-side bands in several colours, with pieces and early rectangles, and compare the result against `FillOpaque` called run by run. Separately, `OpaqueStamp` gains per-row storage of eight pixels plus a mask. This is probably for narrow shapes whose opaque pixels fit in eight columns, and its callers still need a look.